Work that runs on a finished web reply currently runs inside a single frame. Checking a downloaded round set or reading a large catalog reply can hold that frame far too long. A catalog of 50,000 lines, for example, held one frame for a tenth of a second. Instead, that work should be spread across the polls that follow the body's arrival, taking a bounded share of each poll. The transfer should count as done, and its completion should run, only once the work has ended. The work must be able to refuse the reply and give a reason. Deleting a transfer mid-check must stop the work cleanly and without running the completion.

Today a CWebTransfer is driven by Poll. The body arrives over successive polls, capped at kBytesPerPoll bytes each, so that large bodies spread across frames. When the request ends without an error the transfer is done and its completion command runs at once. Any heavy work on the reply, such as parsing catalog lines or checking a level set, therefore lands in the completion's frame. The byte cap protects the download, but nothing protects what comes after it. That gap is why a large reply still stalls a frame.

My plan is to give the transfer an optional check of the finished reply, set before Start. After a transfer that ended without an error, each Poll runs one slice of the check, bounded by a millisecond budget, and the transfer stays not-done until the check ends. I could chop the work into explicit state-machine steps in each caller, and the catalog parser and the round-set check could each grow their own resumable loops. A single sliced job is simpler: it runs on the game thread, so it may touch game objects as the completion would, and it only calls CSlicedJob::Pause at safe points. Deletion must tell the job to stop: Pause returns false, the check unwinds, and only then does the transfer go away. This must not run the completion. The check's result decides IsReplyRefused, and its reason text goes to GetReplyRefusal.

There are several edge cases to handle. The check should see the whole reply, so it starts only after the last byte has arrived. No slice may run between polls, because the game could otherwise be mid-frame elsewhere. After the check the reply buffer has to be rewound so that GetResponse still reads from the start for the completion. A check that returns false must still let the completion run, so callers can report the refusal. If no check is set, behaviour should stay as it is.

The catalog request has to move its line reading into such a check, and the catalog should change only in the completion. The round-set download will probably want its validation there too. Both call sites still need a look. The benchmark gains a loopback-server case to measure frames during these replies.

The test should be a loop over refuse = false and true, with a check that pauses until released. It should assert the following: the check begins only once the reply has arrived; each further Poll runs a share of it (pausesSeen grows); the transfer is not done and the completion count stays 0 meanwhile; and after release a single Poll finishes it. The body the check saw must begin "CCatalogWebResponse", the refusal flag and reason must match, and GetResponse must still succeed. A second case deletes the transfer while the check loops on Pause. It asserts that the check saw the stop before deletion returned and that no completion ran.